The "Off" marker, meaning a page has no bus address because it holds a file or a new axis, is spelled as a separate string literal in many places. Several source files each keep their own anonymous-namespace copy, and a few compare against or default to a bare "Off". If these copies drift apart, the app can treat an offline page as online, or the reverse, without any warning. We want one shared definition of the offline address, used everywhere the page, document, app, dialogs and project transfer check or set it.

Right now the view files, the QEL settings dialog, the app files and the project transfer each define their own `kOff = QStringLiteral("Off")` in an anonymous namespace. The document's `SetTitle` compares `m_host.m_nextAddress` against a literal, and the header that declares `m_nextAddress` initialises it with another literal. All of these must agree, because `m_address` coming from `m_nextAddress` is the only thing that tells an offline page from an online one. Examples are the `CollectFileContent`/`SheetData` online flags, `AxisNumber`, skipping the "PN" transaction, and `MarkModified` after the QEL settings.

I'll put one constant in a small header under res/, named `CBusAddress::kOff`, next to the string ids. Then I'll remove every local copy and replace every literal. A free constant in one of the existing headers would work too. But the header that holds `m_nextAddress` lives with the bus port host, and the dialogs and views shouldn't have to pull that in just for a string, so a standalone resource header is the cleaner home. The value stays "Off" exactly. Files and titles may carry it, so changing the text would be a behaviour change, not a cleanup. While touching the app's includes, I'll also switch the command-id include to its res/ location. That assumes the header really lives there now, which I still need to confirm.

This is a pure refactor, so a test should pin down behaviour. A default-constructed host must still read as offline. `SetTitle` must still pick the offline title. `SheetData().online` must stay false when the address is the offline marker and true for a real address. I'll also grep for any remaining "Off" literal used as an address.